The diffraction form splits the typed wavelength weights on commas with its own hand-written loop, repeating splitting logic that belongs in one shared place. This should be tidied up so the form and its error messages behave exactly as before.

In TDiffractionForm::SettingsFromControls the text from WeightsEdit is scanned with find(',') and substr. Every piece between commas, including an empty one, goes to StrToFloat. The last piece runs to the end of the string because npos is passed as the length. The result is then checked against sys.WavelengthCount, and a mismatch throws "重みを波長の数だけ入力して下さい。". The loop works, but it is bookkeeping that a comma-splitting helper should own. I'll call SplitCommas on Number(WeightsEdit) and convert each part.

The helper has to match the old splitting exactly. It must keep empty fields, so "1,,2" and a trailing comma still give the same number of parts and StrToFloat still sees the empty text. It must return one part for a string with no comma. I still need to check that SplitCommas does this and does not trim or drop anything. A test should pin down the part count for "0.5,1,2", a mismatched count raising the message above, and the empty-field case.